The settings window has no way to set how many times a loan may be renewed or how many days a reserved copy is held for the reader. The desk works with fixed values, and a librarian who wants fewer renewals or a longer hold cannot change them. Both values should appear in the settings window, filled from their own settings file (with its defaults when the file is missing). They should be checked when saved and reset by the factory-settings button. Once saved, the desk should use them for its next renewal without a restart.

Today TFNastaveni holds three things. The first is the seven settings of nastaveni.cfg. The second is the SMTP login. The third is the scan behaviour, which is read from its own file at FormActivate into scanSettings_ and handed back through scanSettings() so TFHlavni can take it after an accepted dialog. Renewals and holds have no place in it. I'll follow the scan pattern. A loanSettings_ member is read with readLoanSettings() at activation, shown through a new showLoanSettings() into edProdlouzeni and edDrzet, and exposed through loanSettings(), so that btnNastavClick can copy it into the desk next to settings and scanSettings.

Saving is the harder part. Button2Click already checks the daily increment before calling saveSmtpLoginAndSettings. I'll parse the two edits there with loanSettingValue. On a bad value the edit gets focus and its text selected, and an error is shown. The error uses the label text with its '&' accelerator stripped, followed by kLoanSettingRange. The parsed LoanSettings must then reach the actual write. That write can happen later, in the secret-store callback, after the password is kept. So saveSmtpLoginAndSettings and saveLoginAndSettings both take the loan settings as a second parameter, and the lambda captures loan by value, as it already does for typed. Storing it in a member before the password is confirmed would risk handing back values that were never written. Button3Click resets the edits to LoanSettings{} and does not touch the file, just as it resets the scan checkbox.

A test should pin several things. The two labels carry their accelerators. The edits show 2 and 7 while the file is missing. A padded " 10 " is accepted. The file is written as "1\r\n10\r\n". The desk's loanSettings change at once. The tab order needs the two new edits placed after ckbPujcitPoSkenu.